Opening an Excel workbook for import trusts the file too much. A damaged or deliberately odd .xlsx can claim a huge or inconsistent zip directory, and the importer then spends a long time or a lot of memory before failing. Parts pulled from the package also go to the XML parsers unchecked, even though the rest of the exchange code already refuses XML that no format needs. Such workbooks should be turned away quickly with a plain failure, while every ordinary workbook opens and imports exactly as before.

Today `XlsxPackage::open` builds a `QuaZip` on the file and opens it for unzipping. If the unzip code manages that, the package counts as open. `read` extracts a part, checks that the byte count matches and the zip error is `UNZ_OK`, adds to `readSize`, and returns the content. Nothing looks at the central directory before QuaZip uses it. The unzip code reads whatever name, extra-field and comment lengths an entry claims, and every lookup of a part walks the directory entry by entry. A directory that claims a vast number of entries, or entries with outsized fields, therefore makes every lookup expensive. The bytes `read` returns also go straight to parsing.

I want a cheap check on the raw file before QuaZip ever opens it. I read only the tail, which is the end record's 22 bytes plus the largest possible comment (0xFFFF) plus the zip64 locator's 20 bytes, clamped at the start of the file. In it I take the last "PK\x05\x06" signature, because that is probably the record the unzip code settles on too. That record gives a directory ending where the record starts, with the entry count at offset 10 and the size at offset 12. If the last "PK\x06\x07" locator fits in the tail and its offset points inside the file at a full 56-byte record starting "PK\x06\x06", I add that zip64 directory as well, with its count at 32 and its size at 40. I can't be sure which of the two the unzip code will use, so every directory I find has to pass.

A directory passes when it has at least one entry and no more than `maxEntries`. Its size must not exceed 1 MiB, and it must not exceed the offset where it ends, since it can't start before the file does. I then walk its entries. Each needs the 46-byte header with "PK\x01\x02", and its three variable lengths, read at offsets 28, 30 and 32, must together stay within 2048 bytes and within the directory. A real workbook's entries are around a hundred bytes each, so these limits leave a wide margin. Walking the entries myself is affordable because the count is capped first.

Some edge cases need care. A file shorter than the tail must not seek before zero, which `readAt` guards against. A signature that turns up inside a comment, or a record cut off at the end of the file, should make the check fail rather than read past the buffer. A locator offset beyond the file size is ignored instead of being trusted. All the index arithmetic stays in `int` only after each bound has been checked.

For the content, the exchange code already has `XmlGuard::accepts`, which `XmlDocumentReader::load` now consults. Every part the workbook import reads is XML, so I refuse in `read` whatever the guard refuses, though `load` answers such bytes with success and an empty document rather than a failure. `maxEntries` is passed into the directory check. Whatever limit it already holds should still be checked against the part count of real workbooks.

Tests should show that an ordinary workbook still opens and reads. They should also show that crafted archives fail to open: one claiming more entries than `maxEntries`, one with an entry whose field lengths run past the directory, one whose directory size exceeds its own offset, and one whose zip64 record disagrees with a sound classic record. Finally, a part nested deeper than `XmlGuard::maxDepth` should make `read` return false.